The debug-log test records only bare event type names for registration and call state events, so the log says that something happened but not which state was reached or why. The end-to-end check also only looks for a SIP identity in the log. The log should show each state change with its state and reason. The test should prove that the key session steps are still readable after secrets are masked, because a log masked down to nothing is of no use when diagnosing problems.

Today logLikeThePhoneScreen sends log lines straight to DebugLogger when the event carries them. Every other event becomes "event: " plus typeName(), so a RegistrationStateEvent or CallStateEvent loses its state and reason. I'll build a detail suffix. If the event casts to RegistrationStateEvent, the suffix is " state=" with the name from registrationStateNames, then " reason=" with its reason. For CallStateEvent I do the same with callStateNames. Other events get an empty suffix and log as before. A dynamic_cast chain is enough here. I'd rather not add a virtual describe() to SipEvent just for a test helper, and I should check that both name tables are in scope in this file.

The old assertions only checked that "sip:carol@" was in the raw log and "sip:***@" was in the masked one. That shows masking changed something, not that it left the session readable. I'll replace them with a loop over concrete steps: "register: username=carol", "register: OK", "call: OK", "hangup: OK", and the feedback-thread line with its Japanese text and "unread=1". Each step must be in the raw log and must survive maskSecrets. The failure message for a step missing from the raw log includes the raw log so a miss is easy to read. The existing checks that sipSecret and "tok-7" are gone, and that no authorisation value is left unmasked, stay as they are. Those together state the real contract: secrets are hidden while the session stays readable.